When a workbook (Excel) report does not fit on its disk, the failure message names the folder and the free room, but often not how much room the report needs. The workbook library fails inside its own scratch files, so the report's size is never known, and the message stops after the free space. A PDF report's message does give its size. Users need a figure to know how much to clear. The wanted outcome is that every full-disk message gives the room needed: the exact size where it is known, otherwise a lower bound marked "以上".

Today, when the disk is full, the fault carries the folder, the free room and `needed`. For a workbook whose library failed in its own files, `needed` can be -1. The test allows this: in the branch without an exact size (probably the workbook), it accepts `fault.needed == -1 || fault.needed > fault.free`. It checks only that "，需要" appears in the text exactly when `needed > 0`. So the message can end right after "可用…" with no size at all. The cause is that nothing adds up what the library had written before it stopped, and the room its scratch files could not get.

I want the fault to carry a lower bound in that case: what the library had already written, plus the room it did not find. A flag, `neededAtLeast`, tells the message to word it as "需要…以上". I prefer this to inventing an estimate of the final workbook size, which would be a guess that looks exact. A bound built from real bytes should already be larger than the free room, so the test can require `needed > free` rather than allow -1.

In this test the workbook path must set `neededAtLeast`, and `needed` must be greater than `free`. The message must end exactly with "，需要X）" or "，需要X以上）", where X is `sizeText(fault.needed)`. This pins both the wording and the figure, not just that a fragment appears somewhere. The PDF path keeps its check that `needed` is within 1024 bytes of the real size. The verification report's full-disk case should probably also require "，需要", because its failure happens in the library's scratch files too. The fault struct, the message builder and the workbook writer's error handling all need a look so that the bound reaches the message.